On Windows, stencilcrop's new `--box` option prints a line saying where the crop lies in the stencil and which path was written, but nothing checks that line. The Windows test should pin what it prints. The cases that matter are a non-ASCII path, a backslash separator and redirected output, so that scripts reading the line get the right path back.

Today the Windows test runs stencilcrop with a Cyrillic colour image, stencil and prefix. It only checks the exit status and that выход\трафарет.png exists afterwards. A Linux row, BoxQuotedPath, already covers quoting of control characters, a double quote and a backslash, and shows that é is left as is. What Windows adds is a prefix written with a backslash, as people naturally type it there, and output that probably goes through a text-mode stdout redirected by the shell. So I add a second run with --box and the prefix выход\в-, with output redirected to box.txt. I expect exactly "1 0 31 32 32 32" followed by the quoted path with the backslash doubled, the Cyrillic letters as plain UTF-8, and a CRLF line end. Those are the three things most likely to go wrong on that platform.

I also swap the bare existence check for a stronger one. Both runs use the same inputs, so the first output must be non-empty and the second output must equal it byte for byte. That shows --box does not change what gets written. I still need to confirm that read copes with the forward slash in выход/трафарет.png.